When a file is added from the HFS+ catalog, there are two near-identical blocks that build its file record. One is for volumes whose data cannot be trusted, and the other is for files whose runs were resolved. Each block sets the size, times, name and flags on its own. They can drift apart, and a fix to one, such as how HFS dates are shifted to the common epoch, is easy to miss in the other. I want one place that builds this record. The behaviour of both paths should stay exactly as it is today.

Today AddFileToManager has two full copies of the record-building code. The first is an early branch taken when ctx->noData is set. It allocates a CFileInfo, sets the size from the data fork's logicalSize, clamps the create and modify dates against kHfsEpochDelta, sets the name, flags it FF_FORMATTED | FF_NODATA and hands it to m_feeder. The second copy sits at the end, after the runs are gathered. It uses the computed size, attaches head with SetRunList and flags only FF_FORMATTED. On allocation failure it releases head before returning -1. The only real differences are the size, whether there is a run list, and the NODATA flag.

I'll fold both into a local lambda that takes a size and a RunList pointer, where a null pointer means no data. A lambda keeps the shared code beside its only caller and avoids adding a member or a header declaration for something used in just one function. It can also capture folderPath, name, payload and the rest without a long parameter list. The NODATA flag follows from whether runs is null. When runs is non-null, the run list is attached before the flags are added. If allocating the CFileInfo fails, the lambda releases the runs when there are any, so the old cleanup on that path is kept. The lambda returns int, so both call sites can return its value directly. The early failure branches in between, which release head and return, stay as they are.

A test should pin down both paths. A noData walk should give records flagged FORMATTED|NODATA with logicalSize and no run list. A normal walk should give FORMATTED records with the computed size and the run list attached. Dates before the HFS epoch delta should still come out as 0 on both paths.